The picture service's construction settings need to accept one more optional, injectable component. It is unclear from the test fixtures what that component is, and the existing tests don't need it. Every place that builds these settings has to state explicitly that it is absent, so the tests compile and keep their current behaviour unchanged.

Right now the tests build the service's settings with brace initialisation. The fixture's helper supplies an item before a decoder lambda. That lambda signals `changed`, waits until `gateOpen`, then returns an `EncodedPicture` of 100 characters typed "image/png". The hostile-headers test passes `1 << 20`, `2` and a counting decoder that forwards to `scaledPicture`. The settings aggregate is gaining a trailing member. What that member is, and whether leaving it out of a brace list is accepted or at least flagged, still needs a look. So I fill it explicitly wherever the settings are built.

I pass `nullptr` rather than a stub because these tests are about decoding, gating and size refusal, not about the new piece. An explicit null shows that choice at each construction site, and the service should treat null as "not provided". Other construction sites in the project probably need the same update. The existing assertions, such as decode counts and single refusals for huge or hostile files, should keep holding with the member null. The new behaviour deserves its own test that supplies a real value.